Every operation that ends on a serial device wakes the `finished_` condition variable, even when no thread is waiting for one. It also releases the device lock through an out-of-line call, even though that release usually has no events to set. These costs land on the hot read, write and event paths. The common release and completion paths should cost no more than the mutex itself, and synchronous waits must still wake reliably.

Today `Lock::unlock` is defined out of line. When `signals_` is empty, which is the usual case, it does no more than `held_.unlock()`, yet every release of the lock pays a call to reach that. The constructor and destructor are just as trivial. I'll define the three inline in the class and move the swap-and-signal work into a private out-of-line `UnlockAndSignal`. Separately, `SetMask`, `Raise`, `FinishRead`, `AbortAll`, `OnWriteEnded` and `AbortWrites` all call `finished_.notify_all()` on every completion. The only threads that wait on `finished_` are synchronous callers: `Overlap` with its private record, and `Result` with `wait` set. So most of those notifies wake nobody.

I'll count waiters in `endWaiters_`, a plain int, and route both waits through `AwaitEnd`. `AwaitEnd` increments the count, waits on the predicate, and decrements it, all under the lock. Every completion site calls `NotifyEnded` instead, which notifies only when the count is non-zero. This holds only if each caller of `NotifyEnded` holds `mutex_`, because the count is not atomic and a waiter must register before it checks the predicate. I still need to confirm that for the write paths in the other file. A test should have a synchronous read or write block until another thread completes it, and check that it wakes. It should also check that a completion with no waiter leaves the device in a sound state.